Skew measurement misbehaves on very short images: anything under about twenty rows tall, down to one or two rows. Measuring such an image should never read outside the pixel buffer. Images too short to judge should just return the default, unmeasured result.

InkPoints picks the paper level from the histogram and sets the ink threshold at 55% of it. It then trims margins of width/20 and height/20 before sampling. With integer division, marginY is zero for any height under 20. The sampling probably compares each pixel with the rows directly above and below it. If so, a zero margin makes the first and last rows reach past the buffer. I'll clamp marginY to at least 1 so every row looked at has a neighbour on both sides. I'll leave marginX alone, because the comment and the problem concern rows. I still need to check whether the scan also reaches sideways.

With a margin of 1, a height of 1 or 2 leaves zero or negative rows, so the area, and with it the step loop and the scan bounds, would be meaningless. MeasureSkew should therefore refuse views with height under 3 and return the default Skew, next to its existing Valid and channel checks. Tests should cover heights 1, 2 and 3 and a short height such as 10. They should confirm there is no out-of-bounds access (under a sanitizer) and that the default result comes back when too few points are found.